A scheduled integrity check can now accept removed objects without a finding when `purge-audit.log` backs them. It is not clear whether such a pass gets its manifest timestamped by the configured timestamp authority, and the generated procedure document does not say. The wanted rule is that `keepd run` stamps a manifest only after a scheduled pass with no finding and no removals at all, including removals backed by the log. The document must state this together with the authority's URL. Auditors rely on that document matching what the service actually does.

The integrity check compares each pass with the manifest before it. Per the reworked document text, it treats a removal as deleted only if `purge-audit.log` holds a valid PURGE line for it and no manifest written after that line still listed the object. When every removal is backed this way, the check reports "all <n> removals are in purge-audit.log" and raises no finding. That creates a third kind of pass. It is neither clean nor tampered, and the stamping rule has to say which side it falls on.

I want such passes left unstamped. A stamp should certify a pass where the inventory only grew. Removals backed by the log are accepted, but their backing depends on the log and on later manifests. For example, an interrupted purge's line can be taken back with "PURGE-FAILED … error=interrupted". Stamping only clean passes keeps the meaning of a stamp simple. The obvious alternative is to stamp every pass without a finding, since backed removals no longer count as findings. I am rejecting it on purpose, and the document sentence has to say so explicitly: "ohne Befund und ohne Entfernung (auch ohne protokollierte Löschung)". The URL is inserted into that sentence. The stamping condition in the run loop probably needs a look so that it checks for any removal, not just for findings.

The test covers both halves. First, it builds the procedure document from `sample(false)` with a TSA URL and looks for the exact sentence. Second, it drives `run_integrity_check` against a real temporary archive. It writes manifest 1 over an empty archive, adds two objects under the digest-sharded layout, and writes manifest 2. Only then does it write the PURGE line. The order matters: a line written before manifest 2 would be contradicted by a manifest that still listed the object, so the removal would not count as backed.

The URL points at a local port with nothing listening. Any stamp attempt therefore fails quickly and leaves "timestamp (non-fatal) failed: " on stderr, which tells me whether the check tried to stamp. In the first step I delete the purged object's file. The check's first event should then be "manifest #3 all 1 removals are in purge-audit.log", with no stamp attempt. In the second step nothing changes. The first event should be "integrity check #4 ok: files=1 added=0", and a stamp attempt should appear.

Both steps must also be free of "INTEGRITY ALERT", because the backed removal is not a finding. Running the steps in sequence on the same state also checks that the removal pass advances the manifest chain. The following clean pass compares against manifest 3, not manifest 2, so it does not report the removal again. The new includes bring in the manifest writer, integrity check, filesystem helpers, sha256, the temp folder, and the event-line parser these steps need.